After a conversion finishes, the job list shows nothing about how good the output is compared with its source. The quality measurement the tool reports is lost. Users want each finished row to carry that verdict, see it in the Status tooltip, and have rows below their minimum SSIM stand out clearly. The verdict should also survive in the saved list.

The model header keeps a set of change flags that grows by powers of two, up to Resume = 64, and a RowValues copy that holds state, percent, timing, reason and resumePercent. Every per-row fact reaches the model through an override of the row sink interface. A verdict has no slot and no flag, so the drawing side cannot react to it. I add a Verdict flag with the next free bit, 128, and a verdict member in RowValues. I also add a setVerdict override that matches the sink's new virtual method. That method has a default empty body, so other sinks probably keep working without changes.

When a row goes to Converting, setState already clears percent, timing, reason and resume. It must now also reset the verdict and report the Verdict flag, so a stale result doesn't linger. A test should check three things. A verdict set on a row is still there after the row reaches Completed. It survives a round trip through the store. It is empty again once the row converts anew.